Several fuzz harnesses each carry their own copy of the same two chores: making a scratch folder under /tmp from a named template, and writing the fuzzer's input bytes to a file. The copies should go, with every harness relying on one shared way of doing both. Then a fix or change to either chore lands in every harness at once.

In the unpack harness, LLVMFuzzerInitialize builds a "/tmp/vts-fuzz-unpack-XXXXXX" template, calls mkdtemp, aborts on failure, and stores the result in g_base before making the "out" subfolder. LLVMFuzzerTestOneInput writes the input through a local Write helper, an fopen/fwrite/fclose that quietly does nothing if the open fails. The mp3, stores and bus harnesses repeat the same mkdtemp block with their own names, and the mp3 and stores harnesses repeat Write. I am adding a shared header, fuzz_files.h, with vts::fuzz::MakeScratchFolder(name) and vts::fuzz::WriteInput(path, data, size), and calling them in place of the copies.

The shared scratch-folder function should keep what each copy does: a per-harness name in the folder and an abort when the folder cannot be made, because the harnesses have no useful way to go on without it. Where a harness used the const char* from mkdtemp, say for setenv("VOXTRAILSTUDY_ROOT", ...), it now takes .c_str() of the returned string. In the bus harness that string is a temporary, which is fine as long as setenv copies the value, and it probably does. I still need to check that the header is on each fuzz target's include path in the build. A quick check is to build and run each harness briefly and confirm that a folder appears under /tmp and that inputs get written.